Optimizing a motion photo (a JPEG with its video stored after the image) breaks it. With metadata stripping on, jpegtran drops the metadata that tells viewers where the video is, so the photo plays as a still. Motion photos should come out still moving. Also, an output jpegtran has re-encoded should be checked as changed pixels, not as a lossless result.

Today JpegtranWorker::arguments chooses the -copy value when stripMetadata is set from what JpegMetadata says the image needs. It picks all, icc or nothing, so the XMP block pointing at the trailing video goes. The base JpegToolWorker is gaining a step that copies the bytes after the image into the output. That alone is not enough: if the metadata that locates the video is gone, the carried video is orphaned. So I skip stripping whenever JpegTrailer::of reports a non-empty trailer, and -copy stays all. I do the same in jpegoptim. Trying to keep only the motion-photo XMP would need finer control than jpegtran's -copy gives.

Separately, the verifier now asks each worker whether it changes pixels. jpegtran is lossless except for its image-I/O fallback through JpegReencoder. So coreGraphicsJPEGTranFallback sets reencoded_ once the lossy fallback is allowed and taken, and changesPixels reports it. Tests should check that stripping a motion photo still keeps all markers, that a plain JPEG is still stripped as before, and that changesPixels is true only after the fallback runs.